The helper that produces DV test pictures through GStreamer sets up GStreamer on its own, apart from the way the rest of the program does it. Because of that, the project's own registered elements may be missing or depend on which test runs first. It also releases every GStreamer object by hand along several exit paths, which is easy to get wrong whenever the function changes. I want this helper to initialise GStreamer the same way the application does. Every bus, sample, message, element and factory it touches should be released automatically, whichever way the function returns.

Today `EnsureGstreamer` runs `gst_init` behind a local `std::once_flag`, and `EncodePictures` builds an `avenc_dvvideo` pipeline with `gst_parse_launch` and pulls samples from the appsink named "sink". It watches the bus for an error between samples and then tears everything down. The ownership is all manual. The factory probe is unreffed right after the check, and the pipeline is unreffed on the parse-error path. Each sample is unreffed at the end of the loop body, the failure message inside the error branch, and bus, sink and pipeline at the very end. It works, but every new exit point must repeat the cleanup. If `gst_bin_get_by_name` ever returned null, the final `gst_object_unref(sink)` would be called on null.

The initialisation is the more important problem. The project now has its own way of bringing GStreamer up, `RegisterOwnElements`, which probably calls `gst_init` and registers the project's own elements once. A test process that reaches this helper first would initialise GStreamer without those elements. Pipelines built later in the same process could then behave differently depending on test order. I want a single entry point, so `EnsureGstreamer` becomes a call to `RegisterOwnElements` and the private once-flag goes away. I still need to check that `RegisterOwnElements` is itself idempotent and safe to call from several places, because this helper is called once per recording.

For ownership I use the reference wrappers that already exist in the pipelines code and that other code now uses, such as `PadName` with `TElementRef::Adopt`. This is better than adding a scope guard or cleanup lambda local to this file, because the same wrappers then cover every GStreamer object in the project. I have to choose between `Adopt` and `Sink` for each object. `gst_parse_launch` returns a floating reference, so the pipeline gets `TElementRef::Sink`. The factory from `gst_element_factory_find`, the element from `gst_bin_get_by_name`, the bus from `gst_element_get_bus`, samples from `gst_app_sink_try_pull_sample` and messages from `gst_bus_pop_filtered` all return full references, so they are adopted.

Some edge cases need care. The factory check can adopt into a temporary, because only its existence matters. On the parse-error path the pipeline may be null or partial, and the wrapper releases it either way. The failure message is assigned from two places, inside the loop and after it, so assignment must release any previous value. It is only assigned while empty, though. Declaring the sample inside the loop body releases it every iteration, including on `continue`. The buffer from `gst_sample_get_buffer` is borrowed, so it stays a raw pointer and is still mapped and unmapped by hand.

Order at the end matters. The pipeline must still be set to `GST_STATE_NULL` explicitly before it is released. I keep that call and let the wrappers drop sink, bus and pipeline as the function returns. Destruction runs in reverse order of declaration, so the bus and sink go before the pipeline, which is fine.

The existing tests that use these pictures should pass unchanged, since the encoding itself and its error messages stay the same. The useful thing to pin down is order independence. A test that builds DV files with this helper and then analyses them, like the new damaged-audio-pack analysis test, should behave the same whether or not other GStreamer users ran first in the process.